The attack agent compresses how long it remembers a source when TW_ATTACK_PENALTY_DIVISOR is set, so that the "one reset every 10 s is no ban" test can run ten times faster. Scaling those windows also changes what the test measures, because real handshakes do not speed up with them. Drop that knob, so the agent always remembers sources over real time and the test stays honest.

Today the agent's constructor reads TW_ATTACK_PENALTY_DIVISOR. It divides kFailureMs, kThresholdMs and kMaxPenaltyMs by that value and installs a new zuSourcePenalties through the sourcePenalties() seam. It also shrinks zuUnservedConnections::kWindowMs through unservedConnections(). The server is dropping both seams, and the penalty constants are being retuned: a failure costs 10 s, the threshold is 20 s and the cap is 50 s. A source that resets once every 10 s is never penalized. Dividing those times while handshakes and grace periods keep their real length does more than speed the test up. It changes the ratio between how fast a source fails and how fast its memory fades, so the test would measure something else. So the agent stops touching penalties or unserved counts and uses the server's defaults.

The header comment must lose its description of the divisor. Its clause about TW_ATTACK_STALL_MS now ends its sentence. The handshake-grace test has to run in real time. It drops the divisor from its environment, waits kPeriodMs = 10000 between resets and cuts the resets to 3 (30 s). It should still show that the address's good Connects are served. I should grep for any other test that still sets TW_ATTACK_PENALTY_DIVISOR.